When the deep scan meets an APFS container superblock, it assumes that block is the start of the container. Often the block is a checkpoint copy of the superblock, so the scan places the container at the wrong offset. The scan should find the real container start and the newest usable superblock.

Right now TryContainerSuperblock starts any pending volume, then adds a parser whose start is the sector where the superblock was found, and lets it parse. A checkpoint copy of the superblock sits inside the descriptor area, so using its own sector as block zero shifts every address. I want to confirm a start before creating a parser. In place, the superblock's omapOid has to resolve to a physical object map at that address. If that read fails, for example on a truncated device, its own copy has to show up in the checkpoint area with the same xid and uuid. Otherwise I treat it as a copy. Candidate starts then come from its position in the descriptor ring (descIndex plus descLength, minus one, modulo descBlocks, added to descBase) or from an object map noted earlier.

To support this, I generalize ContainerStartOf in the header so it takes any block found at any sector, not only a map. I also declare ConfirmedStart, ObjectMapAt with a three-way answer, and HoldsOwnCopy. A superblock that cannot be confirmed has to be rejected without creating a parser, and StartPendingVolumeAligned has to move after confirmation. Tests should cover three things: a copy placed inside the area of a real container resolves to the true start, a cut-short device still gets accepted through its copy, and an unconfirmed stray gets rejected.